The feed-check tool has no `--help` or `--version`. Anything that is not `--verbose` counts as an address, so `--bogus` gets fetched instead of rejected. An address typed without `http://` or `https://`, such as `127.0.0.1:8080/rss`, is tried as it stands, with no hint about what is wrong.

I want:
- help text on standard output with exit 0;
- a version line on standard output with exit 0;
- usage and exit 2 for unknown options;
- a clear message suggesting the `http://` form, with exit 2, for a scheme-less address.

A failed https fetch should print only the bar's message, with nothing extra on standard error.

Today `main` accepts exactly one argument, or two when the first is `--verbose`. Any other count gets the usage text on stderr and exit 2. Whatever lands in the address slot goes straight to `reader.fetch`, so `--bogus` or `127.0.0.1:8080/rss` is fetched as if it were a web address. In the scheme-less case the text before the colon is probably read as a scheme of its own, and the user only ever sees the bar's generic message. Neither `--help` nor `--version` exists.

I'll handle `--help` and `--version` first, and only when each is the sole argument. They are requests rather than mistakes, so their output goes to stdout with exit 0. I'll share one usage string between the help path and the error path, so the two can't drift apart. A single argument starting with `-` falls into the usage-and-exit-2 path rather than being fetched. An address without `://` gets its own message on stderr, exit 2, and a suggestion to try `http://` plus the address. This check must also apply after `--verbose` has been stripped. The version line should use `ProgramVersion`, so this file includes `core/Version.h` and the test compares against the same constant rather than a literal that goes stale.

The tests should pin down:
- `--help` exits 0 and stdout starts with the usage line; I'll check only the prefix so wording tweaks further down don't break it.
- `--version` prints exactly the name, the version and a newline.
- Both scheme-less cases, plain and with `--verbose`, exit 2 with empty stdout and the suggestion on stderr.
- `--bogus` joins the existing wrong-arguments loop for exit 2.

For the stderr text I'll use a contains-check, since the message goes through translation.

Separately, a failed https fetch to an unreachable local port should exit 1 with stdout exactly the bar's message and stderr empty. Without `--verbose` nothing should reach stderr, but a warning printed while Qt shuts down could still leak there. Where that comes from, and whether the fix belongs in the tool or the reader, still needs a look. The test pins down the behaviour either way.